When the MPRIS listener host tests fail because the host process does not exit normally (for example, it crashes), the failure only reports that the exit status differs. Nobody can tell why. The failure message should include what the host wrote to its standard error, so the crash can be diagnosed.

In hostFollowsPlayer and hostHearsPlayerBetweenLines, after the host process finishes (after terminate() in one test and closeWriteChannel() in the other), the test checks exitStatus() against QProcess::NormalExit with QCOMPARE. If the host crashes, QCOMPARE only prints two enum values. Whatever the host printed before dying, such as an assertion message or a warning, is lost, even though the process's stderr is still sitting in its buffer. I switch both checks to QVERIFY2 with the same condition and pass host.readAllStandardError().constData() as the message. The data is only read when the check fails, so passing runs behave the same.

This assumes stderr is a separate channel that the test has not already drained. I should check that the QProcess setup does not merge channels or read stderr elsewhere. The exitCode() comparison stays a QCOMPARE, because a wrong code is already informative enough. I leave the logic of the tests alone: they still require a normal exit with code 0.